When XDG_CONFIG_HOME or XDG_DATA_HOME is set but empty, the agent's known folders should come from HOME, as the XDG spec requires, and not be taken as an empty value. The defaults should be $HOME/.config and $HOME/.local/share, so that shells exporting empty variables still work.

known_folders() already follows HOME and the XDG variables, and relative locations are refused. An empty XDG_CONFIG_HOME or XDG_DATA_HOME is probably read as set. It then either yields an empty path or trips the relative-location check, since an empty string is not absolute. The spec says an empty value counts as unset, so it should fall back to the HOME-based default and not fail. I need to check how the lookup reads the variable and make sure the empty case takes the fallback branch before any absolute-path check runs.

The test should set HOME to an absolute path and both XDG variables to empty strings. It should then pin down that the lookup succeeds, that roaming_app_data is /home/agent/.config, and that local_app_data is /home/agent/.local/share. A non-empty relative value should still be refused, as the existing test for relative locations covers.